A long gear search is slower than it should be. The list of sets starts with modest storage and grows step by step as results arrive, so a long list is copied several times and its memory is touched more than once along the way. I want a search to write its sets straight through, up to the most sets a calculation can list, without ever growing by copying. Storage should still be reused between searches for lists of ordinary length, and memory from very long lists should go back to the system.

Right now setStorage hands out either the kept storage or a vector reserved to kFirstCapacity, 4096 sets. Past that point the vector grows by reallocating. Each step copies every set found so far and faults in fresh pages, so the longest lists pay for their memory more than once. On the way back, keep holds on to storage only when its capacity lies between kFirstCapacity and kMostKeptCapacity, and it keeps whichever of two storages is larger.

My plan is to reserve kSetLimit sets up front, taking the limit from search_control.h. That comes to about 40 MB of address space, but only the pages the list actually fills are ever touched, so a short list costs no more than it does today and a long one never moves. I prefer this to a larger first step or a different growth factor, because any step below the limit still leaves some lists that have to copy. Once every storage has the same capacity, keep can no longer use capacity to judge things. The upper bound therefore has to look at how many sets the list held, which means checking size before the clear, against kMostKeptSets (2^18). "Keep the larger" also turns into "keep one if none is kept yet". Storage with less than kReservedSets capacity does not come from setStorage and is simply dropped. The header comment on setStorage needs to say that new storage has room for a whole list.

A test should check that setStorage returns capacity of at least kSetLimit, that filling a list to the limit leaves its data pointer unchanged, that a short discarded list's storage comes back from the next setStorage call, and that a list longer than 2^18 sets is not kept.